Today a dataset only gets the metadata and repository caches (repository tables, table infos, stored descriptions) if the application builds a shared pool of prepared queries and a repository over it, then hands that repository to its datasets. The grid demo carries exactly this boilerplate. A plain database with no such setup gets no repository of its own. It also gets a query pool that does not cache prepared statements. Every database should have its own caches, made on first use and freed with it. Sharing one set of caches across several databases should stay possible for applications that want it.

Right now TpFIBRepository holds a reference to a TCacheList, and its only constructor requires one. So a repository cannot exist without an application-owned pool list. TFIBDatabase::QueryPool falls back to a TDirectQueryPool, which probably does no caching. The metadata helpers all take a TCacheList& and draw their statements from it: TPooledStatement, GetPrimaryKeyFields, and the query path in PSExecuteStatement, which reaches it through the dataset's repository. A database left alone therefore has nowhere to keep metadata, and each application repeats the wiring of the pool list and the repository.

My plan has four parts. First, I make the pool list optional in the repository: a pointer that stays nullptr unless the two-argument constructor is used. Second, I add a constructor that takes only the owner. Third, I let the repository act as the database's service, as IFIBDatabaseService, so the database can own one through SetMetadataRepository. Fourth, DatabaseRepository returns the repository the database already holds if it is a TpFIBRepository. Otherwise it makes one with TFree as deleter and installs it, replacing a repository of another kind. Queries() now returns TCacheList*. QueryPoolOf then picks the shared list's pool for the database when one was given, or else the database's own. I considered having the database always share a global TCacheList. I rejected it because it reintroduces exactly the coupling to an outside list. A per-database pool matches the "freed with the database" lifetime.

For the database's own pool to be worth anything, QueryPool() should build a TCacheQueries bound to the database, with its own recursive mutex, instead of a TDirectQueryPool. A pool may hand out something that is not a TFIBQuery. In that case TPooledStatement gives the item straight back to the pool and runs a query of its own instead. PSExecuteStatement makes the same fallback. TPooledStatement also needs the transaction's default database to pick a pool. With no database it throws before starting the transaction. The grid demo drops its TCacheList and TpFIBRepository members and the includes that came with them.

Tests should pin down several behaviours. Two calls of DatabaseRepository on one database return the same object. A foreign IFIBDatabaseService set on the database is replaced. A repository built without a list reports nullptr from Queries() and pulls its statements from database.QueryPool(). A repository built with a list uses that list's cache for the database. Statements are released back to their pool on both the success path and the exception path of PSExecuteStatement.